The log prints "Unloading video recorder sink" more than once for a single teardown. It appears when the pipeline is unloaded, again when the recorder re-attaches, and again when the recorder is destroyed. Each pipeline teardown should log that line exactly once, so the log reflects real unloads.

Right now `detach()` does two things: it logs "Unloading video recorder sink" and it unrefs `sink`, then nulls it. Two other places call it. `attach()` calls it before taking the new "recorder_sink" appsink, and the destructor calls it before finishing the open clip under the mutex. The wrapper's unload already calls `detach()`, so a normal teardown logs the message again on the next attach and again at destruction.

I'll split the release into a private, unlogged helper. `detach()` will log and then call the helper. `attach()` and the destructor will call the helper directly. The other option is a flag that suppresses the log, but that adds state, while releasing the sink is already a separate concern. The null check stays, so releasing twice is harmless. `attach()` still releases before its early return on a null or non-bin pipeline, so `is_attached()` reports false afterward. The header comment needs to describe the once-per-unload logging. A test should count log lines over attach, detach, re-attach and destruction and expect one line per `detach()` call. It should also check that `is_attached()` is false after each path.